Loading a prefix list should refuse any file that is plainly not a prefix list, and the refusal should leave everything as it was. Today a folder, a pipe or an oversized file is refused, but its path still becomes the list in use and is remembered for the next start. Random binary data, text with overlong lines or a file with thousands of lines is probably not caught at all. Such files should be refused with one message that says why. The shown list and the remembered path should stay on the last real list. A path that is merely missing should still be accepted as before.

Right now `bbLoadPreffClick` calls `FHost->SetPrefixFileName(*path)` as soon as the dialog returns a path, and only then reads the file. `ReadEntries` hands back an optional vector. On failure it reports an error, except at start-up, where it stays quiet for anything but `CannotRead`. The caller only learns whether entries arrived, not why they did not. So a folder, a pipe or a file over the size limit brings up an error box and leaves the list alone, yet its path is already the one in use. On close it gets written to the `FilePreff` setting, and the next start points at a non-list.

Files that are open-able but are not prefix lists also need refusing. These are bytes with control characters (random noise, or a tab inside a line), a line longer than `kMaxEntryLength`, and more lines than `kMaxEntries`. The reader gains failures for these: `ControlByte`, `LineTooLong` and `TooManyEntries`. `ReadFailureText` gives each its own message and fills in the limits from the constants, the way the size message already does. That way the panel says "длиннее 999 символов" and "больше 5000 строк" without repeating the numbers by hand.

The caller has to know the kind of failure, so `ReadEntries` should return the `prefix_file::ReadResult` and fill an out-parameter vector. The simpler fix would be to remember the path only when the read succeeds, but that goes against the documented rule. A confirmed dialog makes the chosen path the list in use even when the file cannot be read. A missing file is the case that matters: the user may well mean a list still to be created, so `gone.prf` must still become the list in use. The rule therefore splits failures into "could not read" and "is no prefix list". I want that split as a predicate in `prefix_file`, `IsNotAPrefixList`, so the reader owns the classification. The panel then sets the name only when the predicate is false, and `LoadPrefixFile` checks `.Ok()` on the result. The comment above the commands needs the new exception spelled out.

The edge cases come from how the limits are counted. CRLF endings must pass while a bare tab fails. A 1000-character final line with no terminator must still count as too long. 5001 empty lines made of bare `\n` must trip the line count just as 5001 `KR\r\n` do, so empty lines count. Start-up behaviour must not change: a remembered path that turns out to be noise, a long line or too many feeds is passed over silently, like a missing file. The list stays empty, and since start-up does not re-set the name, the remembered path is still what `PrefFileName` reports.

In the existing refusal test, the per-case expectation that the name follows the dialog is no longer right. After the loop only `gone.prf` should be the name in use. Then, with `kr.prf` loaded, each of `dir.prf`, `pipe.prf` and `big.prf` must leave the name at `kr.prf`.

A new test should cover the content-based refusals: seeded random bytes, a tab, an overlong line, 5001 CRLF lines and 5001 bare newlines. For each, with `KR`/`SN` already loaded, the test should pin down exactly one error report with the expected reason, nothing else left queued, the rows unchanged and the name still `kr.prf`. After closing, the setting must hold `kr.prf`. Restarting with each bad path remembered must give an empty list, no box, and the remembered name intact.